Reading a custom print file whose layout is one of the fixed ones (half page portrait or full page landscape) leaves the Print Graph dialog contradicting itself. The fixed layout's radio is selected, but the margin fields show the file's custom margins and accept typing. Printing still uses the fixed margins, and Save writes the file's margins back, not what the fields show. After a Read, the dialog should show the margins the selected layout actually prints with. The file's custom margins should still be kept and should appear, editable, when a custom layout is chosen. OK right after Read should keep exactly what the file held.

Today `TPrintGraph::Read()` copies the file's record into `rec_`. It then sets `guard_` to 2, calls `ApplyLayout(rec_.Layout)` and clears `guard_`. After that it makes one more call: `ShowMargins` with the portrait margins if the layout is custom portrait, otherwise the landscape margins, and `true` as the second argument. The comment above that call says the intent is for a fixed layout read from a file to still show the custom margins it brought. That last call is the problem. Whatever `ApplyLayout` put in the margin fields for a fixed layout is overwritten with custom numbers, and the `true` argument probably leaves the fields enabled. The user sees the half-page or full-page radio checked next to editable fields that print ignores.

The fix is to drop that trailing `ShowMargins` call and let `ApplyLayout` be the only thing that decides what the fields show. The radio handlers presumably go through the same path, so a layout read from a file then looks the same as one picked by clicking. I could instead keep the call and branch on fixed versus custom layouts, passing the fixed margins and `false`. That would copy, in `Read()`, knowledge `ApplyLayout` already has, and the two could drift apart. One path is simpler. I'll replace the old comment with one saying that a fixed layout shows its printing margins and that the custom sets come up with their own layouts.

The point I need to confirm is what `guard_ = 2` does inside `ApplyLayout`. It probably stops the dialog from pulling field contents back into `rec_` while the layout is being applied. If so, showing the fixed margins will not overwrite `rec_.PortraitMargins` or `rec_.LandscapeMargins` with the fixed values. That must hold. Otherwise switching to a custom radio would show 1.27 or 2.54 where the file had its own numbers, and OK would hand back a record that differs from the file. I'll check that the fixed layouts' display and the Save button's disabled state also come from `ApplyLayout` and do not depend on the removed call.

The edge cases are the two fixed layouts, with orientation matching the layout index as the file stores it, and the move from a fixed layout to each custom one after the read. A file read while the dialog sits on custom portrait must fully replace what was shown, including the checked radio. Typing into a custom field after the read and then saving must write the typed value and keep the other set untouched.

The test writes a file for each of `kLayoutHalfPagePortrait` and `kLayoutFullPageLandscape`, with distinct portrait and landscape margins. It opens the dialog on custom portrait and reads the file through `ScriptedFiles`. It checks that the file's layout radio is checked and that the four margin edits show the printing margins: 1.27 on three sides and 15.24 below for the half page, 2.54 all round for the full page. The edits must be disabled and Save must be disabled. It then clicks the custom portrait radio (544) and expects "1.00" in the left field (540). It clicks custom landscape (545) and expects "5.00", enabled. It types 9.5, saves to a new file, reads that file back, and expects custom landscape layout, landscape margins of 9.5, 6, 7, 8, and the original portrait margins.

A last case reads a half-page file with `FrameGraph` set and landscape margins, accepts without touching anything, and requires the caller's record to equal the stored one exactly. That pins down that displaying fixed margins never leaks into the record.